The settings screens and the main menu each copy the four fields of config.not into loose text members named Load001 to Load004, unpacking them on every showing and packing them back by position when saving. The names say nothing, and the order has to be kept right by hand in several places. On the options screen the name box is one of these slots, with the read name kept on the side. I want each screen to hold the settings as one whole value and to save that value. The second field should be named for what it is, the starting credit level. What gets written to the file must not change.

Right now Opcije::Form_Activate reads the settings into a local, then spreads them out. The name goes to showName, which stores it in name_ and puts the shown form in the Load001 line edit. The level goes to Load002, the theme to Load003 and the hold-marker caption to Load004. chooseLevel and chooseTheme write into Load002 and Load003. SnimiOpcije_Click builds a brace-initialised Settings from {name, Load002, Load003, Load004}. The name is name_ if the box still holds shownName_, and otherwise the box text. Kontrole and glavniMeni copy the same four fields in the same way, and glavniMeni's settingsCopies rebuilds a Settings from its slots. It all works, but nothing ties Load003 to the theme apart from a header comment about file order. A field added or reordered in Settings would quietly fall out of step in every one of these places.

The fix is to give each screen a single Settings settings_ member and work on its fields by name. In Opcije I rename the line edit to nameBox_ so it no longer reads like one of the data slots. I keep its object name "Load001", because anything that looks the widget up by that name should go on finding it. I could instead keep the four QStrings and just rename them. That would still leave the positional packing at save time, and the packing is the fragile part, so I am dropping it.

The name's round-trip has to stay exact. The read name can hold bytes that are not UTF-8, and showName displays only shownValue of it. The rule stays the same: if the box text still equals shownName_, the saved name is the name as read, which now lives in settings_.playerName, so name_ goes away. On save I copy settings_, replace playerName only when the box text differs from shownName_, and pass that copy to saveAndReturn. Because settings_ keeps the name as read, a save that fails and a later edit never spoil the stored original. The level and theme checks in Form_Activate keep their semantics. The level is an exact text match against "1" to "3". The theme goes through runtime::regionalNumber and then a numeric comparison, so "06" still marks theme 6. Unrecognised values still leave the previous marks.

The rename of startingStakeLevel to startingCreditLevel runs through settings.h and everything that names the field. That covers settingsBytes, loadMenuSettings, the fuzzer, and the walkthrough and bad-input tests. While there, I will pull the repeated "missing field becomes empty text" construction into a settingsOf(SettingsFields) helper. readSettings, loadMenuSettings and the fuzzer all use it, so the value_or chain lives in one place. loadMenuSettings can then start from readSettings and keep its all-three-non-empty check before falling back to defaults.

For glavniMeni, settingsCopies can return a const reference to settings_, and applyTheme takes settings_.themeNumber. Kontrole becomes just a read into settings_ and a save of settings_. It never showed or changed anything, so its output is unchanged.

Tests should pin down the byte-for-byte behaviour. Saving from options with the name untouched has to write the original bytes back, including names that are not UTF-8. Editing the name saves the new text. Choosing a level or theme changes only that field, and the caption passes through. The existing walkthrough comparing program.file() and menu->settingsCopies() against the expected Settings covers most of this once it uses the renamed field. The fuzzer's round-trip check through settingsOf should still hold.